The test helper that runs a private jackd for the JACK tests picks a fresh random server name on every construction and starts the server in its constructor. Every run therefore uses a name never seen before, so whatever jackd leaves behind under a name probably piles up. When the server fails to come up, the test only says "jackd did not start", with no sign of why. I want the helper to use a small fixed set of names, skip any name whose server belongs to another run, and report jackd's own output when starting fails. It should start only when a test asks it to.

Today the OwnJackServer constructor builds name_ from "qv-own-", the pid and a random number. It sets JACK_DEFAULT_SERVER to that name and calls Start(). Start() launches jackd with "-n" and that name on the dummy driver, waits up to 5000 ms for the process to start, then polls JackServerRunning() every 50 ms for up to 10 seconds. It gives up early if the process exits. The tests call Start() again in SetUp, so the call in the constructor is redundant, and a failed start from the constructor is silently dropped. On failure nothing of jackd's merged output is kept, which is why the assertion can only print a fixed phrase.

I'm switching to a bounded pool: "quorvin-own-" plus an index below kNames. For each candidate I point JACK_DEFAULT_SERVER at it and check JackServerRunning(). A running server under that name belongs to another run, so I move on; otherwise I launch there and keep the name in name_. Once name_ is set, later Start() calls reuse it. The server-restart test depends on that, since its clients still look for the old name. I move the launch-and-wait into its own Launch(). The wait loop now runs while the server is unreachable, the process is Running, and the deadline hasn't passed. Success then means the process is still running and the server answers. That also covers a race where another run takes the name and our jackd exits. On failure I call Stop() and append server_.readAll() to output_, so the next name can be tried and the reason kept.

Keeping one random name per run would be simpler, but it doesn't bound the names. Retrying a single fixed name would collide with parallel runs, so checking before and after the launch is what makes a small pool workable.

The header needs Launch, output_ and an Output() accessor, and the tests should stream Output() into their Start() assertions. A test should pin down three things. Two helpers alive at once get different names. A stop followed by Start() comes back under the same name. A failed start leaves jackd's text in Output().